The UD transport has an options table, but the core still cannot use it as a transport. Nothing tells the core its identity, address length or reach, or which entry points create endpoints and channels. Its statistics counters have no names, so they cannot be reported. Packet tracing also cannot decode a UD header, so logs show raw bytes. I want the UD transport to plug into the core like the other transports. Its endpoint and per-channel tx/rx counters should show up with readable names. Traced packets should print their type, channel, sequence numbers, window and flags.

Today this file holds only the congestion-control name list and the endpoint options table, and it pulls in the narrow tl header. The endpoint and channel operations, the stats enums and the wire header probably live elsewhere in the transport. What is missing is the glue the core needs. That glue is a descriptor naming the transport and its entry points, the stats class definitions that give the counter enums printable names, and a packet dumper. I'll put all three next to the options table, so the constant, transport-wide data sits in one translation unit. That means switching the include to the full transport header, which should declare the ep/channel functions, the channel address type, the net header and the stat enums. I also need stdio and string for snprintf and memcpy.

The descriptor is a constinit designated-initializer struct. It sets tl_id, the address length as the size of the channel address, fabric proximity and the ep/channel callbacks. The two software-RDMA hooks, channel_get_remote_data and channel_sw_rdma_release, stay nullptr for now. That is only sound if the endpoint reports a zero rndv_sw_rdma_mask, so the core never calls them. I still need to confirm that in the endpoint code rather than assume it, and leave a comment saying so. I also need to check that every function I reference has exactly the signature the qrv_tl_t fields expect.

The stats classes are name lists passed to QRV_STATS_CLASS_DEFINE with the matching LAST enumerator. The risk is drift: the names must appear in the same order and number as the enumerators in QRV_UD_EP_STAT_*, QRV_UD_TRV5_EP_STAT_*, QRV_UD_CONN_STAT_TX_* and QRV_UD_CONN_STAT_RX_*. I'll write them straight from the enum definitions and see whether the macro checks the count. The channel node itself carries no counters. I'll define it by hand with zero counters and a null name array, as a parent for the tx and rx children.

For the dumper, the input is bytes from the wire, so the first check is the length. Anything shorter than the net header prints a short-packet message and clears data_p. I copy the header with memcpy instead of casting, because the payload pointer may not be aligned. The summary splits channel_id into its index, via qrv_ud_channel_index, and its generation, via the shift by QRV_UD_CHANNEL_GEN_SHIFT. It also prints psn, ack_psn, window and two flag characters for request-ack and ECN. ACK and NAK have no payload to hand on, so data_p becomes nullptr. SEND advances data_p and shrinks size_p by the header size, so the next layer's dumper can decode the payload. Unknown types print their numeric type and also end the chain.

All output goes through snprintf with max + 1. That implies the caller's buffer holds max characters plus a terminator. I must check that this matches how other transports' dump_header implementations and the tracing caller size the buffer, or I'll write one byte past the end. The scratch header string is bounded at 128 bytes, which comfortably fits the formatted fields, and snprintf truncates otherwise.

Tests should cover several dumper cases. A buffer one byte shorter than the header must give the short-packet text and a null data pointer. An ACK and a NAK must each leave data null. A SEND must advance the pointer and size by exactly the header size and show the flag letters. An unknown type must print its number. A check that each stats class's name count equals its LAST enumerator would catch later enum edits. A sanity check that the descriptor's non-optional callbacks are set and the address length matches the address struct rounds it out.